When a service is registered with a quoted binary path, as Windows allows for paths with spaces, the files back-end does not treat the quotes as part of the registration. The path should be kept as registered, quotes included, and starting the service should run the program named inside the quotes.

The header comment says the "service" record holds the binary path as one "key value" line. It says StartServiceA starts "the binary", but it does not say how a quoted path is stored or run. Callers coming from Windows often pass something like a quoted program path followed by arguments, so the path has spaces and is wrapped in quotes. If the quotes are stripped when the record is written, querying the configuration no longer returns what was registered. If they are kept but the launcher execs the raw string, it looks for a file whose name starts with a quote. So I keep the record faithful to the caller, quotes included, and have StartServiceA take the program from inside the quotes.

The comment needs to state this, and the code that reads the record and launches the child probably needs a look too. Edge cases are an unquoted path, which behaves as before; a quoted path followed by arguments; and an opening quote with no closing quote. A test should register a quoted path that contains a space, read the record back unchanged, and confirm the service process actually starts.